Formatting a camera card cannot tell apart a card that really got a new volume from one that was left untouched, or from a clone that carries the same serial. The formatter should give every freshly formatted card a volume serial of its own, and the window should carry that serial on to its finish step so the result can be checked against it.

Today the format job in ORBFormatWindowController runs mkfs.fat directly, targeting /dev/disk/by-uuid when the uuid looks plain. The card then keeps no mark that separates a new volume from the old one. That is why the finish step, formatDidFinished, only receives the device path and the saved config copy. I am moving the erase to the nura-format-card helper, which is told the device id, the old serial and a new serial. The job picks the new serial from std::random_device and stores it on Outcome. It draws again while the value is zero or matches the disk's current uuid as FAT serial text. A value that equals the old uuid would make a clone look formatted.

In the header I add a uint32_t newSerial parameter to formatDidFinished, along with <cstdint>. formatJobEnded has to pass outcome.newSerial through. The finish step can then probably confirm that the device it remounts carries that serial. Tests should pin down two cases: a clone that shares the card's serial, and a helper run where another device ends up with the new volume. Neither one should count as a good format.